Several statements in the package-writing routine run past the project's line-length limit and are wrapped by hand, unlike the rest of the codebase. Examples are the select statement built from the table and key condition, and the per-field provider flags. They should be reflowed to the formatter's conventions with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In GravaPacote, the SetCommandText call starts the string concatenation on the call's own line. Its continuation is aligned under the opening parenthesis, so the second line runs past the column limit. The SetProviderFlags call inside the field loop breaks the conditional across three lines, aligned far to the right. Other files in the project are being reflowed the same way: switch cases split onto separate lines, long declarations and comments wrapped at the limit, a lambda broken over lines. So the goal here is one consistent style, not a logic fix. I'll break right after the opening parenthesis and indent the argument one level. The concatenation then fits on two lines, and the ternary on EhChave fits on a single line.

Nothing about behaviour changes. The query is still "select * from " plus the table plus either " where 1 = 0" or " where " plus the condition. Key fields still get pfInUpdate, pfInWhere and pfInKey, and the other fields get pfInUpdate alone. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.